Several places each define their own "ASCII white space" test or blank-character list: the keyword code, the literal-to-JSON conversion and trimming. Each copy could drift from the others. I want one shared definition of ASCII blanks, used everywhere, so that every part of the program agrees on what counts as blank.

Today this file has its own IsAsciiSpace, which takes a char32_t and accepts space, tab, CR, LF, form feed and vertical tab. IsKeywordSpace builds on it to add the full-width space and the no-break space, and KeywordKey calls it on each single ASCII byte. A separate IsSpace in the literal conversion repeats the same six characters, and Trim keeps them as a string literal. I drop the local helper and call the shared IsAsciiBlank, which takes a char. In KeywordKey the byte is already known to be below 0x80, so I pass it straight through. In IsKeywordSpace I first check c < 0x80 before narrowing, because narrowing a code point above 0x80 to char could wrap it onto an ASCII blank.

The shared predicate must accept exactly those six characters, or keyword keys change. Whether it is declared in a header this file already includes still needs a look. A test should pin this down: KeywordKey folds runs of tabs, CRs, LFs, form feeds and vertical tabs into one space, and U+3000 and U+00A0 still count as keyword space. A code point whose low byte is 0x20, such as U+0120, must not.